The test for a long result that spills over several printed pages only counts page starts. It does not check what gets drawn. The footer could report the wrong page count, or the last break could be lost or printed twice, and the test would still pass. It should verify both.

The test LongResultGoesOnOnTheNextPageWithoutAnEmptyPage adds a short result and then one with 9 breaks on pages of 4 usable lines. Today it only asserts that Print() succeeds and that "StartPage" is recorded four times. That proves there is no blank page, but it says nothing about the content. A footer numbering error or a row that is duplicated or dropped at a page boundary would go unnoticed. I want the mock device to keep the strings drawn, so I turn on device.recordTexts before Print() and read them back with device.Texts(). Those names probably need adding to the mock printer device, which should only store texts when asked so other tests stay unaffected.

The test should then require "Page 4 of 4" to appear exactly once. For the last break, I format 9000 ms with QVZResultsPane::FormatTime rather than hardcoding the string, so the expectation follows whatever format the pane uses. That formatted text must also occur exactly once. Requiring exactly one catches both a drop and a repeat across the page split.